The generator keeps its own message-dialog interface inside its core ports, separate from the shared code. Other code, such as the benchmark's silent stub, also needs a message dialog. Move the generator onto one message dialog shared across the project so that only one interface has to be maintained.

Today the settings file reader and writer take a forgemap::MessageDialog, which comes from the generator's core ports header. The same type runs through the GIF and PNG writers, the GenerationDriver, the Qt property dialogs and the benchmark's SilentMessages. A shared pud::MessageDialog in common/message_dialog.h replaces it. Its show() takes an extra const pud::MessageDetail& argument, as the benchmark stub's override shows. Keeping both interfaces would mean adapters or duplicate implementations, so I retarget every signature at pud::MessageDialog and drop the forgemap copy.

In this header only the include and the two parameter types change; the read and write semantics stay as they are. The callers have to change with it. QtMessageDialog leaves the Qt ports header, and the Qt side probably needs a replacement that implements the new show() signature. That still needs a look. Every implementer, test fake included, must override the new show() or it will no longer compile. A test should check that the settings reader and writer still report their errors through a pud::MessageDialog fake.